Importing a mesh text table whose header gives a decimal length or width, such as 0.7 or 0.3 at a pitch of 0.1, drops the last column or row of values. Floating-point division lands just below the whole number, so the importer expects one node fewer than the mesh actually has. The import should read the whole table, just as the mesh itself counts its lines.

Today ImportMeshText works out the grid from the header as std::floor(lengthL / pitchL) + 1 columns and std::floor(widthW / pitchW) + 1 rows. When the extent is a decimal multiple of the pitch, the quotient comes out as something like 2.9999999999999996, the floor loses a whole pitch, and the last column or row of the file is never read. I want the count to match the way the mesh counts its lines, so I'm giving the import the same whole-pitch count, MeshWholePitchCount, instead of a bare floor. A blanket epsilon added before the floor would fix the common cases, but it could drift from how the mesh decides its node count. That difference would simply show up somewhere else. The size guard that compares columnsD * rowsD against the file's byte count keeps working on the corrected numbers.

The test has to pin down both directions. 0.7 by 0.3 at 0.1 must give 8 by 4 nodes. 0.6 by 0.7 at 0.2 must give 4 by 4. 0.699 at 0.1 must still give 7 columns, so a genuine shortfall isn't rounded up. The test writes each table with distinct values, 100·row + column, and checks that the point count equals columns × rows, that every node is valid, and that each z lands in its own place. That way a lost last column or row, or a shifted row, shows up.